The score server's leaderboard servlet must be as strict as the game is predictable. Any request the shipped game would never send should be refused with a short, stable reason, and it must never reach a board. That covers an unknown board, a missing header field, an unknown action, malformed or out-of-range entry values, stray or misnumbered fields, and a bad score range. Daily boards must also show only the last day's games, while the all-time boards keep everything, even across a server restart. This keeps the boards clean, and gives the client and any tooling a clear contract to test against.

The existing ScoreServerTest cases cover the transport: a request deciphered and answered in the same coding, and the form parser keeping fields in order and decoding escapes. Nothing pins down what the leaderboard servlet itself accepts. I want that contract written as tests against the real server binary, so that the server-side checks and the game's client both have one place that says what is legal.

The accepted shapes come from what the game sends. A request carries a header of game, version, region and language. The board is named casual_N_daily or casual_N_alltime; the tests use N of 1, 4 and 6, with casual_7_daily refused and a bare casual_1 refused. The action is addscores or getscores. For addscores, each entry is a set of indexed items: name, completiontime, workersemployed and materialsused are required. demo, progstart, numruns, installguid and the like are optional. I check that a two-entry post with demo=TRUE, a negative progstart and an escaped installguid is taken, and that the reply lists a rank for each entry.

Each refusal gets one word of reason, so the tests can read the reply exactly. "board" covers a missing or unknown board. "version" covers a missing header field, and "game" covers a header value with a space. "action" is for an unknown verb. "entries" means none were sent, and "entry" means one was incomplete. "value" covers an empty or 32-character name, a control character, a zero or non-numeric time, a negative count, an int overflow at 2147483648, an overlong gameend or gameguid, a demo flag other than TRUE, and an unknown item such as score. "field" is for index 0, -1 or 26, or an unindexed name. "range" is for a getscores with a missing range, a start of 0, an end before its start, or an end past 100. A getscores that carries entry fields is also a "field" error. I keep these in one table of cases with the body printed on failure, because a list of separate tests would bury the pattern. The table ends by reading casual_1_daily to prove nothing refused was stored.

Daily boards need their own test. Waiting a day is out of the question, so I stop the server and open scores.db with sqlite3. I move every row's received time back by 90000 seconds, which is a day and an hour, then restart the server and point CZepHTTPPost back at its new address. Doing it across a restart also proves that the cutoff is applied when a board is read or ranked. Whatever is held in memory at startup should not matter.

After the move, the daily board reads back empty, and the all-time board still returns Old with completiontime 500 first. Then I add a slower game, New at 900, to both boards. It must rank 1 on the daily board and 2 on the all-time board. That pins down that ranking ignores expired daily rows as well as the listing, and that a lower completion time ranks higher.

The server code probably needs to meet these tests in its request checks and in its daily-board queries, and that still needs a look. The test relies on the scores table having a received column in seconds, and on the fixture exposing m_server, m_dir and Post. The game-side board tests against this same server should still pass, since they only send what the game sends.